When an invoice file written with LF line ends is opened in the details window, the whole invoice appears as a single entry in the list, and that entry is taller than the view. The operator cannot reach its lower lines. Page Down, End, the Down arrow, the mouse wheel and the scroll bar all fail to bring the end of the invoice into view, so most of the invoice cannot be read. Every line of such an invoice should be reachable with any of these, and the view should return to the first line at the top. Answers with several numbered entries should keep moving between entries as they do now.

The details window builds its list, `List1`, as a plain `QListWidget`. That widget scrolls item by item by default. For a multi-entry answer this is fine. For an invoice with LF line ends, though, the whole file lands in one entry. When that entry is taller than the viewport, item scrolling has nowhere to go: the only item is already at the top. The arrow, Page Down and End keys try to move the current row, and with a single row they move nothing. So the view stays on the first part of the invoice and the rest is out of reach.

My fix is a small subclass of `QListWidget` in the details window, used in place of the plain one in `createControls`. First, it switches the vertical scroll mode to per-pixel, so the scroll bar covers the real height of a tall entry. That alone should make the scroll bar's page step and probably the wheel work. I also set the bar's single step to the font's line spacing, so an arrow press or a wheel notch moves by text lines rather than by some arbitrary pixel amount.

Keys need more than that. I let `QListWidget` handle the key first. Only if neither the current row nor the scroll bar value changed, and no modifier is held, do I map the key to a slider action. Down and Up become single steps, Page Down and Page Up become page steps, and End and Home go to maximum and minimum. The event is then accepted. This keeps the usual row-to-row movement wherever there is another row to go to, and scrolls the view only where the key would otherwise do nothing.

I considered splitting the LF-ended content into separate list entries instead. That would change what the list holds and how it is numbered, and it would probably touch the loading code, which is more invasive. Replacing the list with a text view would change the type of `List1`, which other code reaches through `ui()`. The subclass leaves both the content and the interface alone.

Some edge cases need care. A key with a modifier is left to the base class untouched. In a multi-entry answer, Down, End and Home still change the row wherever there is another row to move to, so the fallback does not fire there; if the last row is reached, a further Down may scroll whatever is left of that row into view, which seems right. With per-pixel scrolling, ordinary multi-row lists scroll more smoothly, and that should be harmless.

For tests, I build an invoice of 250 LF-ended lines and open it with `ShowFileDetails`. I let events run so the list lays out, and assert one entry taller than the viewport whose bottom is not yet shown. Then, parameterised over Page Down, End, Down, a wheel turn sent to the viewport, and the scroll bar's page step, I repeat the step until the entry's bottom is within the viewport. The loop is capped at 400 steps and stops early if the scroll value stops changing after two steps. After that I check that going to the minimum puts the entry's top at the viewport top. A separate test on the several-invoice answer pins down that Down, End and Home still move the current row. The test file needs the key, wheel, scroll bar and core application headers for this.